Every time the application starts, it runs the full bank update check: it compares the shipped bank with the user's copy, and that is expensive. Most starts do so for nothing, because the shipped bank file hasn't changed since the last update. The application should skip the update work when the shipped file is plainly the same one it last handled, and still update reliably whenever it differs.

The maintenance code already knows how to compare and update banks (BankUpdate, contentVersion), but it has no cheap way to tell, before opening anything, whether the shipped file has changed since it was last merged. I'll add a small stamp kept next to the user's copy, named after it with a ".shipped" suffix. The stamp records the shipped file's device, inode, size and nanosecond mtime from stat. That identifies a replaced or rewritten file well enough without reading or hashing the bank. Hashing would cost about as much as the check I'm trying to avoid. updateMayBeDue returns true whenever it can't be sure: the stamp file is missing or unreadable, stat fails and gives an empty stamp, or the text differs. That way a false "due" only costs time and never skips a needed update. rememberShipped writes the stamp through QSaveFile, so an interrupted write can't leave a half stamp that happens to match.

The caller should call rememberShipped only after an update has fully succeeded. If it is called before, a failed update would be skipped from then on, and I still need to look at where the startup path calls these. Reading st_mtim ties this code to POSIX stat. Tests should pin down four cases: no stamp means due; a stamp written and nothing changed means not due; touching or replacing the shipped file means due again; a missing shipped file means due.